The Stirling series coefficients used for ln(k!) are written inline as literal fractions inside log_factorial. Nothing checks that they match B_2j/(2j(2j−1)) or that each one is the nearest double. I want them exposed in one place and verified independently, so a typo cannot silently degrade the large-k Poisson results.

Today log_factorial evaluates Stirling's series in z = 1/n² with Horner's scheme. It starts from 1/156 and folds in -691/360360, 1/1188, -1/1680, 1/1260, -1/360 and 1/12. Then it multiplies by 1/n and adds the k ln k − k terms in double-double. The seven coefficients live only as expressions in that chain, so a test cannot reach them. A wrong sign or denominator would show up only as a small accuracy loss, which the reference tests might not catch. I am moving them into a header-level inline constexpr array of seven doubles, ordered j = 1..7, and running the Horner loop over it from index 6 down to 0. The values and the order of operations stay the same, so results should be bit-identical.

The test should not just restate the literals. It should derive the Bernoulli numbers from their recurrence in exact reduced fractions up to B_14. It forms B_2j/(2j(2j−1)), rounds that with MPFR at 53 bits to nearest, and compares bit patterns for each j. Long long is ample for the numerators and denominators at this size. The test target now needs MPFR linked.